At exit the sanitizer reports a leak: crypto state that belongs to a worker thread is left behind. It appears when libcurl is first opened and initialised on a worker rather than at start. Initialising the crypto library early has not stopped it. Exit should free every worker's crypto state, so the leak report stays clean and real leaks are not hidden in noise.

Today curlLibrary() opens libcurl.so.4 lazily, through a function-local static, the first time something needs it. That is often on a worker thread. To keep the exit ordering right, a file-scope g_cryptoExitOrder calls OPENSSL_init_crypto(0, nullptr) at start, so the crypto library's exit handler is registered before any worker exists and runs after the pool is joined. The idea was that libcurl, opened later, would find crypto already initialised and register nothing new. The sanitizer still reports a worker's crypto state left behind at exit, so warming up crypto alone does not cover what libcurl's own initialisation does when it runs on a worker.

My fix is to open and initialise libcurl itself at start. I will rename the lazy loader to a private load(), call it from a file-scope initialiser g_openedAtStart, and make curlLibrary() return load(). The function-local static still makes the load happen once, whichever caller comes first. The direct OpenSSL include and call go away, because libcurl pulls crypto in itself. This gives up the start-up saving the header promised, since TLS, Kerberos and directory-service dependencies now load at start. The header comment needs to say so. Static-init order is not a problem because the loader uses only its own local static. A test should run a request on a worker, exit the program normally, and expect no leak report.